The Midi Monitor only ever shows the last MIDI message received. When something happens to the MIDI source afterwards (it disappears, is reconnected, or a source connects to the program's own input port), the monitor keeps showing a stale message. The user should see news of the source whenever it is newer than the last message, so the monitor reflects what is actually going on with MIDI input.

Today MidiMonitorWidget takes a single MonitorSource, and on every paint it formats the last MIDI words with MidiMonitorLine and stores the result as line_. The widget has no way to learn what became of the source, so a lost or newly joined source never appears. The MIDI input is the thing that knows this, so I'll give the widget a second, optional supplier that returns a notice string. It returns an empty string when the last message is the newer news. At each paint I ask for the notice first. If it is non-empty I show it; otherwise I show the formatted message as before. I'm passing a separate callable rather than putting status into MidiMonitorWords, because that keeps the message type unchanged and keeps the widget free of any knowledge of the MIDI input.

The notice parameter defaults to empty so existing callers still compile. Since the constructor now has defaulted trailing arguments, I'm making it explicit. A null notice function has to be treated as "no notice". The main window wires the notice to the MIDI input, which will need a matching accessor there. A shell test should connect a sequencer to the program's own port, send Note On 62 at velocity 99, force a paint, and expect the monitor's Line() to read "Note On  0x90 (144 62 99)". That checks that the message still wins when there is no newer notice.